Reading large keyword decks spends too long building the node and element lookup tables. Nodes and elements almost always arrive with ascending ids, yet every id still pays for a full search of the table before it is stored. Reading should get cheaper for such decks without changing results: the same id mappings, and the same "defined twice" refusals for repeated node or element ids.

In readNodes each node id goes into fem_->node_id_map through emplace, and the returned flag detects a duplicate. bookElement does the same with state_.elementIds, keyed by family code and element id, then stores the element index with element_id_map[element.id]. These are probably ordered trees, so each insertion searches from the root even though the new key usually belongs at the end. Deck ids are mostly ascending, so giving end() as a hint lets the common case insert in constant amortised time. The velocity node map in the initial-velocity reader gets the same treatment.

emplace_hint returns only an iterator, with no inserted flag, so I detect a duplicate by comparing the container size before and after. That keeps the existing refusal paths and their messages unchanged. For element_id_map, operator[] overwrote any existing entry, so I switch to insert_or_assign with the end hint, which keeps that overwrite behaviour. Ids that arrive out of order stay correct, because a wrong hint only falls back to a normal search. Tests should check three things: a repeated node id is still refused with the same message, a repeated element id within one family is still refused, and decks with descending or shuffled ids map every id to the right one-based index.